Storing a real scalar into an unset variable goes through the heap's fast walk-start allocation. When that fast take fails, the allocation still goes on to the general allocator inside the scalar path, before the variable store's general path runs. Callers such as StoreVariable need a plain "taken or not, nothing changed" test, so that any miss can go straight to the general path, which decides as it would have without the shortcut.

At present AllocBlockAtWalkStart does two jobs. It checks whether nothing is listed, whether heapFreeFrom equals heapListedTo and whether units > 0, and then it tries TakeAtWalkStart; on success it advances heapFreeFrom and returns kOk. Otherwise it calls AllocEngineBlock itself and returns that result. A caller cannot ask only "can the block be taken cheaply?" without also getting the full allocation on a miss. StoreVariable wants exactly that question. If the cheap take fails there, it should drop into the out-of-line general store path, and that path allocates, or reports a full heap, by its own rules.

I'll split the helper. TakeBlockAtWalkStart holds the same condition and the same update to heapFreeFrom, returns bool, and changes nothing when it returns false. AllocBlockAtWalkStart stays as a thin wrapper that returns kOk on a take and otherwise calls AllocEngineBlock, so its existing callers, such as the input-moving code in frames, keep the same behaviour. The units == 0 case still goes to the allocator. Tests should cover a scalar that replaces a row's block and the reverse, with the old block freed and descTop back where it started.